The Java runtime finding and downloading entry points still take the whole application object, and they write warnings through the global event helper. The install layer has the same problem when it asks for a Java to run the Forge/NeoForge installer. These functions should work against the unit of work they belong to, so that their logs and progress are tied to that job. Behaviour must not change otherwise.

Today `download_java_runtime` and both overloads of `ensure_java` take `App&`, and the header includes the app header for that. Inside, warnings go out through `emit_log(app, "warn", ...)`. One case is the message when no local Java of the wanted major is found. Another is the one in `plan_runtime` for an illegal manifest path. The install layer's `JavaFinder` and `run_forge_installer` also carry `App&`. So a job-level caller has to reach back to the application to resolve Java. I want these signatures to take `Job&` and include the jobs header instead of the app header. Logging then becomes `job.log(Level::warn, ...)` with the same text. That is better than keeping `App&` and pulling a job out inside, because the caller already owns the job. It also lets the finder lambda in `connect_modules` forward a `Job&` straight through.

Every caller needs updating together. That means the `set_java_finder` lambda, the `JavaFinder` alias, `run_forge_installer`, the runtime download code, and the tests, which now pass `app.job()` and a finder lambda taking `Job&`. Other callers of `ensure_java` probably exist and still need a look. The tests should pin down that the installs still succeed. They should also check that the finder is asked for the right major, and that the warning texts reach the job's log unchanged.